Tests build the main window with a fake media framework and a fake Flash movie factory, mirroring how the window used to own playback. Playback now lives in a player object made by the composition root, separate from the main window, which only receives it. The shared test helper still builds the old window parts. It needs to assemble the same player the application makes, over fakes, so window tests exercise the real wiring. Tests also need to be able to reach the fake movie and toggle whether a Flash player is present.

The helper currently hands out a MainWindowParts with an owned FakeFramework, a has_flash_player that always says yes, and a make_flash_movie that returns a new FakeMovie. The window no longer takes a framework or a movie factory. It takes a pointer to a PlayerSession and throws if none is given. The application's CreatePlayer now builds the framework, a FlashWindowProvider, a LyricDisplayProvider and the PlayerSessionParts, and Run then passes session_.get() to the window. So the test helper has to build that whole set itself, and the objects must outlive the window, because the window only borrows the session.

I'll replace the free function with a rig object that owns everything: a FakeFramework, a FlashWindowProvider whose factory records the last FakeMovie it made in a movie pointer, a LyricDisplayProvider on SongFont(12), and the session. The session is built last so its parts can point at the others. Member order matters here: session is declared after the things it refers to, so it is destroyed first. That matches the application, which also resets the session first. The rig wires QtTimerFactory timers, lyric_display through the provider, flash_bridge and existing_flash_bridge through the flash provider, and a random that always returns 0 so shuffle is deterministic. A has_flash flag drives has_flash_player in both the session and the window parts, so a test can clear it before building the window. I'm not wiring post_to_main for now; whether the session needs it in tests still needs a look.

The view test already moves to the rig: it sets the lyric box size on the provider and observes the session. The tests should pin down that the window refuses to be built without a player, that the no-Flash prompt follows has_flash, and that movie is set only once an FLV song asks for one.